List and tree rows across the card-management and community screens are stuck at fixed pixel heights. When a view's font is larger than those heights allow, row text gets clipped. Rows should grow to fit the font in use, while keeping their current height as a minimum.

In this file, TRowPainter::sizeHint takes its width from QStyledItemDelegate::sizeHint but always returns rowHeight_ for the height, whatever font arrives in option.font. With a font taller than rowHeight_, the text no longer fits the row. Other views have the same problem from hard-coded heights: a delegate returning kRowHeight, a stylesheet item height of 23px, and a per-item setSizeHint of 24.

I will take the larger of rowHeight_ and a height computed from option.font. That keeps the designed height as a floor, so nothing shrinks, and lets rows grow only when the font demands it. The font calculation belongs in one shared helper in core/uListRows.h, which the other views will use too. Those views also get FitRowsToFont, and one gets a delegate base class, so I am not copying metric arithmetic into each delegate. A test should pin two things: with a small font, sizeHint still returns rowHeight_; with a large pixel font, it returns at least the font-derived height.